The address book's file class cannot be used without its GUI. Loading a foreign file, a failed save and a received card all pop up message boxes or open dialogs from inside the book itself. Even when nobody can answer, filing a received card still builds the add-card dialog. This ties the book's storage code to the dialog and window code and makes unattended runs and plain unit tests open windows. The book should be able to run with no UI at all: it should tell and ask nobody, and still file received cards sensibly. The program keeps its usual messages and dialogs.

Today CAddrBookFile reaches straight into the GUI. Load calls CCommon().ShowMessage with kMsgNotAnAddressBook when the magic is wrong. Save does the same with kMsgTooManyFiles for EMFILE or ENFILE, and with kMsgDiskFull for ENOSPC or EDQUOT. ShowDialog checks the global AddrBookCanAsk and then builds a CAddressBook and calls DoModal. AddReceivedCard asks kMsgUpdateKnownSite through CCommon. For a new card it always constructs a CAddBCDlg and runs it, even when nobody can answer, and then, when the card was filed and saved with nobody to answer, calls UiReportBox with the group the dialog chose. That is why this file includes the dialogs header and common_base.h. There is no way to hold a book that shows nothing.

I want the book to depend on a small abstract interface, AddrBookUi, declared next to the class. It covers canAsk, message, runBook, runAddCard and report, and SetUi hands the book a pointer to it, with null meaning nobody. The program's real implementation, which wraps CCommon().ShowMessage, CAddressBook, CAddBCDlg and UiReportBox, moves next to the dialogs and is reached through AddrBookDialogUi(). I prefer this to adding more checks on the global AddrBookCanAsk, because that would leave the include dependency and the dialog construction in the unattended path. A single injected object also keeps the messages and the dialogs switchable together. The only GUI header this file still needs is ui_window.h, for IDOK and IDCANCEL.

The harder part is the unattended filing. Its logic lives in CAddBCDlg::file(), which truncates the typed name to kAbGroupNameChars and looks the group up. With an empty name it takes the first group that has a non-empty name, or creates the default one. It then appends a copy of the card with treeItem cleared. I move that logic into the book as FileCard(card, groupName), which returns the group's name. The dialog's file() calls it, and the no-UI path calls it with an empty name, so both paths file the card the same way. The literal "Sites" in the dialog becomes kDefaultGroup.

Edge cases are next. With no UI, a private message helper returns 0, which is not kAnswerYes. So a known site whose card differs is left as it is. The code then falls through to ShowDialog, which reloads the book and returns IDCANCEL. canAsk has to be false when m_ui is null, and probably otherwise defers to m_ui->canAsk(). As a result, the named book lock is still taken whenever nobody can ask, including with no UI at all. The report of where the card went goes to m_ui->report when there is a UI. Otherwise it goes to LUMO_TRACE, so the information is not lost. A failed save still returns IDCANCEL. Calls to message now pass m_path as a std::string. Load passes no argument, so the helper's declaration probably needs an empty default for it. That still needs a look in the header.

Elsewhere, the header comments should say that messages go through the book's AddrBookUi, and that ShowDialog returns IDCANCEL when nobody can answer. Every place in the program that creates a CAddrBookFile for interactive use must now call SetUi(&AddrBookDialogUi()). Otherwise it silently loses its messages and dialogs, so those callers still need checking. The existing tests that expect message 4240 or dialog behaviour need the same call.

A new test should use a book with no UI. Loading a GIF-like file should give NotAnAddressBook. A new card should be filed with IDOK, a known site with a different phone should give IDCANCEL, and ShowDialog should give IDCANCEL. Throughout, no message should be asked and the count of QApplication::allWidgets() should not grow. Rereading the file should show the new card appended to the existing group, and the known site's old phone kept.